Two end-to-end test files each keep their own private copy of the code that finds a file next to the running test program, such as the launch tests' recorder. The shared helpers already do the same job inside ProgramPath. That lookup should live in one shared place, so the copies cannot drift apart.

Today ProgramPath returns ReleaseFolder() plus the name when VELMORA_E2E_RELEASE gives a folder. Otherwise it calls GetModuleFileNameA and joins the name to FolderOf of the test program's own path. Two test files carry an anonymous-namespace BesideTestProgram that does the same lookup. Those copies cut the path at the last backslash by hand instead of using FolderOf. So there are three versions of one rule. I'll make BesideTestProgram a public helper in the shared file, declared in the header next to ProgramPath. ProgramPath will use it as its fallback, so the logic lives in one place, and I'll delete both local copies. The recorder has to stay beside the test program even when a release folder is set. That's why callers need the plain helper and can't route it through ProgramPath.

The edge cases are unchanged. GetModuleFileNameA still writes into a MAX_PATH buffer, and the length it returns still bounds the string. It's worth checking that FolderOf keeps the trailing backslash the removed copies kept, since their result included the separator. Any other file that declares its own BesideTestProgram would now clash with the shared name and needs a look. Tests should pin down that the launch tests still find their recorder both with and without VELMORA_E2E_RELEASE set.